When a document has more problems than fit, the capped list shows twenty entries and ends with "… and N more lines". The checks only cover documents whose wrong lines alone fill those twenty: they require at least 20 wrong lines and assume only wrong lines are shown. Documents where the cap falls among lines that state no expectation, or among bad tails, go unchecked. Both the entries shown and the count of lines left out need to be right in those cases, and they should match what the full text report lists.

Today the check in DocumentsScoreAsVorlakDoes asserts that e.wrongs has at least 20 entries. It computes the lines left as all wrongs, bad tails and the lengths of the no-expectation runs, minus min(20, wrongs). It expects the listed prefix to appear verbatim in the text output and counts exactly twenty "\nline " entries. That only holds when wrong lines fill the cap. On the library side, expectationlist builds its own capped copy of the no-expectation runs and bad tails, while missinglines goes through nonetext and badtailtext separately. The same rules therefore live in two places: a run counts as one item but names all its lines, and a bad tail names one line. Those two paths could drift apart.

I plan to fold both into one helper, missingupto. It takes a limit, where 0 means no limit, and a running named count. It yields the no-expectation sentence and then each bad-tail sentence, stopping when the item count reaches most. missinglines calls it with no limit, and expectationlist calls it with its remaining room. The room lambda becomes a plain "most != 0 && items == most" test, so both loops share the same form.

The test then has to model the report's order. There is one entry per wrong line, one per run of lines without an expectation weighted by its length, and one per bad tail. The lines left are the weights of everything after the twentieth entry. The cap may split the kinds, for example by cutting the none runs short. In that case the shortened none sentence differs from the full report's text, so I only require the listed text to be found in the text output when the cut lands after a whole kind: wrongs at least 20, or wrongs plus none runs exactly 20. Counting shown entries needs care because runs share one sentence. I add the "\nline " hits to the number of runs in the nonename sentence, which I derive from its space count minus 2. That offset depends on the exact wording of nonename and of the run text, so I still need to check it against both.

For coverage I add two tailed scratch files, tailed(502, 40) and tailed(503, 52). The intent is that the cap lands inside the missing-lines part rather than among wrong lines. Whether these sizes do that depends on what tailed generates, which I still need to check. The test should pin down that exactly twenty items are shown, that the "more lines" count matches the summed weights, and that morelines produces the "… and N more lines" text.